The generated sound effects click. Any named effect that starts or stops away from the zero level pops when it begins or ends, and only the looping beat is checked to start and end at silence today. The loudness across the set is also uneven. The effects are levelled by peak, with the steady beam quieter than the bursts. Every named effect should start and end at zero and be levelled by how loud it sounds. No effect should be clipped flat. The tests should enforce all of this for every effect.

Today the effects test walks every named sound and checks that it is mono 8000 Hz 8-bit PCM. It requires a peak deviation from 128 greater than 24 and a length between 400 bytes and three seconds' worth of samples. The only check on the first and last samples is in BeatIsAnExactLoop, which wants the beat to start and end within 2 of 128. So the one-shot effects can start or stop mid-wave, and that is an audible click. Peak levelling with a floor of 24 also pushes the bursts as loud as possible while the beam sits lower.

I want the start-and-end-at-zero rule on every named sound. It belongs in the per-sound loop, not only on the beat. The test name should say so: EveryNamedSoundIsMono8000Hz8BitPcmFromZeroToZero. I check the front and back samples within 1 of 128. That is tighter than the beat's old tolerance of 2, and since the beat is a named sound, its own test can drop its copy of those checks and keep just the 16000-sample length. Once effects are levelled by loudness, a sustained tone like the beam ends up with the lowest peak. So the audibility floor drops from above 24 to above 12. I add a ceiling, peak below 127, so nothing reaches the rails and clips flat.

The generator code probably needs a fade-in and fade-out on each effect, plus loudness-based gain. I still need to check how it levels today. The sound device is also moving off SDL_mixer channels onto the session's voice mixer. Its stop path fades out, which fits this goal of avoiding clicks, but this test only pins down the rendered data. An edge case is an effect whose natural first sample isn't exactly 128 after quantisation, which is what the tolerance of 1 covers.